The peak scan only understands 8-bit and 16-bit PCM. It treats any other sample width as 16-bit, keeps data sizes as signed 32-bit values, and reports the peak as a plain int where -1 means failure. Files with 24-bit or 32-bit integer samples, or with float samples, therefore get wrong peaks, and large data chunks are cut short. The scan should find the true peak and its first sample position for every sample format the probe recognises, including 64-bit sizes. Files whose format cannot be recognised should be reported as unreadable.

Today `ScanPeakData` decides the sample width from a single flag: `bitsPerSample == 8` gives one byte per sample and everything else gives two. It clamps `info.dataSize`, an `int32_t`, to zero or more, and takes the file length from `riffSize + 8`. The result goes into a `PeakResult` holding an int `peak`, a `position` and a `readFailed` flag, and `ScanPeak` turns that into an int, with -1 meaning the file could not be read. None of this works for 24-bit, 32-bit or float data. The probe now reports a `sampleFormat`, 64-bit `dataSize` and `dataOffset` values, and a `declaredLength`, and the normalize and resample paths already take a `SamplePeak`. The scanner has to follow.

I will return `std::optional<SamplePeak>`. An empty result means a read failed, so the flag goes away. The peak itself cannot stay an int. A 32-bit magnitude can be 2^31, which is the bound the fuzz harness now checks, and a float peak is a level rather than an integer. So integer formats fill `magnitude` as an `int64_t` from `MaxIntegerMagnitude`, and float formats fill `level` from `MaxFiniteLevel`. Using the finite maximum means NaN or infinity should not become the peak. `result.format` records the format, and `NormalizeData` checks it against the file's format before scaling.

The chunk size needs care. 65536 is not a multiple of 3, so with 24-bit samples a chunk would cut a sample in half. That would break both the magnitude reading and the `scanned / sampleBytes` position arithmetic. Carrying the leftover bytes between chunks would work, but it is simpler to make each chunk `3 * kChunkSize` for three-byte samples, so every chunk holds only whole samples. The other widths all divide 65536 already. I also keep `sampleBytes` at least 1, so the division can never be by zero.

Missing bytes still count as zeros. I now clear the unread tail of the buffer before any branch runs. A chunk the source does not deliver at all skips the scan: for integers its magnitude is 128 for `U8` and 0 otherwise, and for floats its level is 0.0. The position still names the first sample that reaches the final peak, because only a strictly louder chunk moves it. Inside that chunk, `FirstSampleAtPeak` finds the sample. For integers I pass it a copy that already holds the new magnitude, and I raise `result.magnitude` afterwards. The "count from 1" note and whatever `Integer()` does to keep old behaviour probably need a look where `SamplePeak` is defined.

The `PeakFound` event still takes an int. Float files report 0 there, and integer peaks are clamped to `INT32_MAX`. `ScanPeak` now also treats `SampleFormat::None` as `CannotRead`. It passes `info.dataOffset` to `Skip` directly, since the offset is already unsigned, and it returns the optional. Its callers have to change from checking `< 0` to checking for an empty result. I will also probably need to look at anything else that still reads `PeakResult`.

Tests should cover the following:
- 24-bit data longer than one chunk, with the peak after the first boundary, so the position comes out right.
- 32-bit samples at the extreme value, to confirm the magnitude stays within 2^31.
- Float data where NaN or infinity comes before a finite peak.
- A float file that is all zeros, with level 0.
- A short source that leaves a zero tail, for `U8` and for another format.
- A failed read, which must return an empty result.
- The `PeakFound` value, for float files and for clamped integer peaks.